When the HTTP transfer is given a host name instead of an address, the name can resolve to an IPv6 address that nothing is listening on. For example, "localhost" resolving to ::1 while the server is on 127.0.0.1 makes the fetch fail. Names should resolve to IPv4, the same way the program's other connection resolves them, and IPv6 literals should keep working.

In `CEventHttpTransfer::Get` I build an evhttp connection to `connectHost` and set zero retries, a body limit, a header limit and our own deadline. I never set an address family, so libevent's resolver probably asks for any family and may pick an AAAA answer first. With retries at 0 there is no second try on the IPv4 address, so a name that also has an IPv6 entry can fail outright. I could call getaddrinfo myself and pass in a literal, but that blocks the transfer. The simpler fix is `evhttp_connection_set_family(AF_INET)`, which keeps libevent's own non-blocking lookup and matches how the other connection resolves names.

The edge case is an IPv6 literal. Forcing AF_INET on it would break it, so I only restrict the family when `connectHost` has no ':'. I should check that `connectHost` never arrives bracketed. `AF_INET` needs `<sys/socket.h>`. A test should start an HTTP server on 127.0.0.1, request "localhost", and expect `HTTP_GET_OK` with the served body.